Several lines in this image-synthesis source file run well past the column width the rest of the project keeps to. These are the one-line `below` helper, the `level_at` lambda in `paint_blotches`, the bilinear blend expression, the tap loop in `gaussian_taps` and the quarter-summing loop in `gaussian_noise`. They are hard to read in side-by-side review and make reformatting noisy for anyone touching the file. The file should be brought to the same line-length limit as the neighbouring sources, which are getting the same treatment. Behaviour, output pixels and random sequences must not change at all.

Right now this file has a handful of long single-line constructs. `below` is a function body crammed onto its signature line. The `level_at` lambda in `paint_blotches` computes a flat index inline on one line. The interpolated `level` expression puts its first two bilinear terms on one overlong line. In `gaussian_taps`, a `for` loop assigns the unnormalised Gaussian shape and accumulates `sum` in the same statement. In `gaussian_noise`, a loop adds four 16-bit slices of one generator draw. All of them compute the right thing. The only issue is width: they exceed the column limit the project is settling on. The sibling sources (the canvas header, the scene generator, the UTF-8 decoder, the plate renderer) are being rewrapped the same way, so this file should match.

The fix is purely whitespace. I break `below` and the `level_at` lambda into braced bodies with the return on its own line. I split the blend so each of the four weighted corners is visually grouped: the first two terms get their own lines and the last two stay together, as the formatter lays them out. I move the loop bodies in `gaussian_taps` and `gaussian_noise` onto a following indented line, without adding braces. I considered restructuring instead, for example pulling the four-term blend into a helper or separating the assignment from the accumulation in `gaussian_taps`. That would change more than it needs to and would mix a semantic edit into a formatting pass. I'd rather the formatter's output be the whole story, so a later re-run is a no-op.

The edge cases are the ones where a careless rewrap could alter meaning. In the `gaussian_taps` loop, `sum += shape[...] = std::exp(...)` must stay a single statement. Splitting it without braces is fine only because the body is one expression statement. The same holds for the `gaussian_noise` loop: the shift-and-mask expression stays intact, and `sum` still starts at `-2 * 65535`. In the blend, operator precedence is unaffected by line breaks, but I have to keep all four products and their `+` joins exactly. Dropping a term would silently skew the blotch shading. The identical `below` in the scene generator gets the same wrap, so the two copies still read alike. Whether they should share one definition is a separate question I won't take on here.

Nothing else needs to change for this file: no headers, no call sites, no signatures. The other files are being wrapped to the same width, and I'll keep the formatter configuration consistent so it doesn't rewrap these again differently.

For verification, the meaningful check is byte-identical output. Painting blotches and rectangles, computing gaussian taps and drawing noise from a fixed seed should produce exactly the same canvases and tap vectors as before. A golden-image or checksum comparison over a few seeded scenes would pin that down. A quick assertion that `gaussian_taps` still sums to its fixed-point total, and that `gaussian_noise` returns the same sequence for a fixed `SeededGenerator`, would catch any accidental edit to the expressions.